A parameter file that is protected by an access code can't be sent to an instrument from the command line. The tool opens such a file read-only and refuses to transfer it, and the instrument's own prompt for the code goes unanswered. Users need a way to give the code on the command line, as `--access-code`, so that one value opens the file for transfer and answers the instrument's prompt.

Right now a protected file, one with a Zugangscode set and Zugangscode activation on, loads read-only in the CLI. A read-only document is never transferred, so `transfer` stops after the opening exchange with exit code 4. The simulated instrument then sees only that first command group (0x10, 0x12, 0x13, 0x11), and its parameter set stays as it was. The desktop flow probably asks the user for the code, but the CLI has no such step, so a protected file can't be sent in a script at all. I want one option, `--access-code`, that carries the code. The command then uses it both when opening the document and when the instrument asks for it, so the user doesn't need two separate inputs for what is the same value. I still need to check the option parsing and where the document's read-only state is decided.

The test builds a protected set on the simulator and saves a matching file with byte 520 changed to 99. Without the option, it checks exit code 4, the short command list, and that byte 520 is unchanged. With the option, it checks that after the same opening the transfer goes on into the next exchange, and that byte 520 on the instrument ends up as 99.